The locate rights reply tells clients the longest profile the server accepts, but setting info does not hold clients to that limit. A profile or away message over it should be refused as a whole, with an error the client can match to its request. It must not be cut short or partly applied. A user who sends too much should learn it was refused instead of finding shortened or half-applied info, and the advertised limit should mean what it says.

In ServerCore::OnLocate, the rights reply writes 4096 as a literal into maxProfileLength. The set-info branch decodes locate::SetInfo and then applies the profile and away message without checking either against that figure. I want a single constant that both the rights reply and the check read, so the advertised limit and the enforced one cannot drift apart. The check goes right after DecodeRequest and before anything in the session changes. If either the profile or the away message is over the limit, I answer with Error using kRequestDenied and the request's id, and I return at once. Cutting the text to fit would silently lose what the user wrote. Applying the parts that do fit would leave the account half-updated. So the whole request is refused, and the away message sent with an oversized profile is dropped too.

The boundary is strict: exactly the limit is accepted and one byte over is refused. The test reads the limit from the rights reply instead of hard-coding it. Bob sends a profile at the limit with an away message, and Alice should see him arrive as away. He then sends one byte over, and the error should carry his request id and kRequestDenied. After each step a profile query from Alice should return the profile held from the accepted step, which shows the refused one was neither stored nor cut. An oversized away message on its own follows the same path, though this test does not cover it.